Writing an ASCII stack file is slow because every value of every row, column and level gets its own printf call, and that limits throughput on large stacks. The output must stay byte-for-byte identical, with each value on its own line in "%lg" form.

WriteAsciiStack prints the header keys and then runs three nested loops over rows, columns and levels from 0 to g.levels. It calls std::fprintf(file, "%lg\n", ...) once per value. The cost is the per-call format parsing and locking in printf, not the data size. The other ASCII grid writer is moving to AppendGeneral, which uses std::to_chars with general format and six digits to produce the same text as "%g", and "%lg" gives the same text for a double. So I reuse it here and don't write another formatter. I build one row's worth of lines (all columns, all levels) into a reused std::string and hand it to std::fwrite once per row. That keeps memory bounded by a row instead of the whole stack.

The error check stays the same. std::ferror still catches write failures after the loop, because fwrite sets the stream error flag just as fprintf does, and the close check is unchanged. The edge cases are infinities, NaNs, negative zero, denormals and values that round at six digits. The AsciiNumbers test already compares AppendGeneral against snprintf "%g" across those cases, so a stack-level test only needs to confirm the line layout and order.